The commit routine of SafeFileWriter repeats the same "flush to disk, then close, report a write failure if either fails" steps in two places: the path that writes straight into the existing file and the usual temporary-file path. The copies can drift apart when one is edited. Both paths should share that step while keeping exactly the same behaviour and error reporting.

Right now commit() has two endings. In the direct path, the fsync is folded into one condition with the lseek, the writeAll and the ftruncate, and then a separate block closes fd, sets it to -1 and fails with "it cannot be written" if close returned non-zero. The temporary-file path has its own fsync block followed by a copy of that same close block. The two share the same message and errno handling, so I am moving fsync plus close into one private member that returns false after calling fail(). Both paths then call it and return false on failure. The direct path's condition keeps only lseek, writeAll and ftruncate. The helper needs a declaration next to fail() and openDirect() in the class.

Order and outcomes must not change. An fsync failure still leaves fd open and returns through fail(). Whatever fail() or cancel() does with an open fd should be the same as before, but it is worth a look. A close failure still clears fd to -1 before reporting, so nothing tries to close it twice. In the temporary path, beforeRenameHook still runs only after the data is synced and closed. Tests should check that a successful save in both modes still produces the file contents. They should also check that a forced fsync or close failure in either mode still reports "it cannot be written" with the errno, and that in the temporary mode it happens before the hook or rename.